The window program `vorenx` parses its command line with its own hand-written loop and keeps its help text as a separate hand-formatted block. The other tools (calibrate, probe, logger) each parse theirs in yet another way. The result is that shared options such as `--port`, `--dut`, `--journal` and `--records` are described and checked differently in each place, and their error wording drifts. `vorenx` has no `--version` and no way to pick the window's language. It should accept the same shared options with the same help and error texts as its siblings. It should also offer `--version` and `--lang LANG`, and its help should state the exit statuses.

Today `ParseAppOptions` walks the arguments itself. It splits `--name=value`, decides which names want a value from a fixed list of six, and then dispatches through a long if-chain. Its messages are home-made: "%1 needs a value", "%1 takes no value", "unknown option", "--quit-after wants seconds from 0 to %1, not …". Once the loop is done, it checks two cross-option rules: `--journal` against `--no-journal`, and `--dut` without `--simulate`. `UsageText` is a separate literal that must be kept in step with that loop by hand. The two have no link, so adding an option means editing both and hoping the columns still line up.

The underlying need is consistency across programs. The calibrate, probe and logger tools are moving onto a common `CommandLine` with shared option definitions and readers in `instrument/SharedOptions.h`. The window is the odd one out. If it stays on its own loop, `--port` and `--dut` keep a fourth description and a fourth set of messages. Building the window's line from the same pieces gives one definition that produces both the parser and the help text. Using `QCommandLineParser` directly is the other option the code suggests, but the calibrate tool's old `HelpText` shows the cost: it had to cut and splice the usage line after the fact. So I will build the line in one `MakeLine`/`Define` pair and let both `ParseAppOptions` and `UsageText` call it.

Parsing now returns an outcome. On Refuse, the line's own text becomes the error. Help and Version set the matching flag and put the text in a new `result.text`. Run goes on to `Check`, which reads the values and applies what the generic parser cannot know. That covers the `ReadPort` results for each repeatable `--port`, a non-empty `--screenshot`, and `--quit-after` bounded to 0…`kMaxQuitAfterSeconds` and finite. It also covers `--dut` through `ParseDutSpec` and `--records` through `ParseRecordsLocation`. The journal pair goes to `options::ReadJournal`, which probably now owns the mutual-exclusion rule; I need to confirm that it does. `Parse` expects the program name first, so I prepend `kProgram` to the arguments.

A few edge cases need care. `--dut` is validated before the `--simulate` check, so a malformed description reports its own fault first. `--lang` is trimmed and must look like a locale name: letters, then optional `_` or `-` parts. It must also map to a real `QLocale` language, or be exactly "C" for the untranslated texts. Without the `QLocale` test, a well-formed but unknown tag would pass silently. The screenshot default for `--quit-after` still applies only when no quit time was given.

Some other places must follow. `AppOptions` needs `lang` and `version`, and `ParsedOptions` needs `text`. The caller in the program's entry point has to print `result.text` for help and version, and actually load translations for `lang`; that needs a look. The epilogue keeps the old port and signal paragraphs and adds the exit status line, which must match what the program really returns.

Tests should cover the following:
- Repeatable `--port` collecting pairs in order.
- `--lang` accepting de, zh_CN, de-DE and C, and rejecting malformed or unknown names.
- `--quit-after` at and beyond its bounds.
- `--dut` without `--simulate` giving the shared message.
- `--journal` with `--no-journal` refused.
- An unknown option refused.
- `--help` and `--version` setting their flags and text.
- `--screenshot` alone producing `kDefaultScreenshotSeconds`.
- `UsageText` listing every option.